Applying a patch gives no way to keep the old copy of a file that gets replaced. The user's original is simply swapped out for the result. Users want to be able to ask for a backup of each replaced file, kept at a path they choose. A run that was interrupted or repeated should not fail on a file that already holds the finished result. Stray temporary files must not survive a fatal stop.

Today InstallResult takes the finished workFile and a destination. It makes a complete copy beside the destination, moves the old file out of the way, renames the copy into place and dates it with context.Entry.ResultTime. On failure it fatal-stops and leaves the user's file untouched. It has nowhere to put the old file except out of the way, so keeping a backup means passing a backupPath through. I treat an empty backupPath as "replace", which keeps the current behaviour for callers that don't want a backup. If the old file can't be moved away, the run should not stop when that file already equals the result, for example on a rerun after a crash. So I'm exposing FileMatches, which compares size and CRC with the exclude range left out, so the caller and InstallResult can recognise a finished file. The failure message is "Error, can't replace ...".

Choosing the beside-file name is now shared logic, so I'm moving it into CreateBesideFile. It tries destination + ".DWX" + n at the first n where nothing exists and records the file as one of the run's own, so a fatal stop cleans it up. DeleteQuietly then has to drop that record once the file is gone, or cleanup would target a name that may later be reused. Every caller of InstallResult needs the new argument, and the backup option probably needs wiring from TRunOptions. Tests should cover backup versus replace, the rerun case where the old file already matches, name collisions at .DWX0, and that no beside-files remain after a fatal stop.